When the clock runs out in the same frame that a player presses Return to click a square, the game treats that Return as "leave now" and ends at once. The player never sees the time-out. Keys pressed on the title screen, such as Space or P, also carry into the new game and show the numbers or pause it. Only a Return pressed after the time has run out should end the game early. A new game should start clean of earlier key presses.

Today `ControlsPlayFrame` returns a `TPlayControls` with two fields: `pause` and `returnPressed`. `KeyboardPlay` hands back the Return presses it read. `GameFrame` ends the game on a time-out after `TIME_OUT_LEAVE_MS`, or on a fresh `KeyPresses(KEY_RETURN)`, or when `controls.returnPressed` is set. That last path exists only so a Return consumed as a click in the time-out frame still counts as leaving. That is exactly the behaviour I want gone: a Return made while the clock ran, to click a square, should not end the game.

So I drop `returnPressed` and reduce the result to a single bool meaning "pause as P does". `KeyboardPlay` becomes void. In `GameFrame`, I drain any pending Return on the frame the time-out starts. I check Return at the top of the next frames while `timeOut == 1`, so only a later press leaves. `KeyboardPlay` already skips reading Return once `timeOut == 1`, which leaves it for the loop. Separately, `EnterGame` clears the key state, so title-screen presses don't act in the game.

In this test file, the Return-click test just calls `ControlsPlayFrame()` and relies on the left click landing on the square. The time-out test still pins that Return stays queued, with `KeyPresses(KEY_RETURN)` equal to 1 and no left click. The window-away cases compare the bool directly against `c.pause`. The frame-loop tests elsewhere pin that a pre-time-out Return does not leave but a later one does.